Removing a large selection from the schedule list is slow, since each removed row renumbers every row below it. It should get faster, but every list row must still report its correct position after any mix of inserts and removals, whenever that position is read.

RemoveAllSelected currently removes rows one at a time and re-tags every row below each removed line, and the later songs of its group below each removed song. The list model probably renumbers its items on every Add and Remove as well. I plan to have RemoveAllSelected track a pending line or song offset and re-tag only once. The list model can probably defer its renumbering in a similar way. The risk is that an item's Index() goes stale when several edits pile up before anyone reads it, or when only part of the list has been read.

The existing model test already checks Index and HitTest after plain edits. I'll add a sequence that interleaves inserts and removals. It holds a reference to the row at 4. Adding at 2 moves that row down, adding at 6 lands below it, and removing row 1 brings it back, so it must report 4 partway through. More edits follow, and only then does a loop check that every row's Index equals its position, with the row text in the failure message. The schedule-side test separately checks that bulk removal ends in the same state as removing the rows one by one.